In a narrow window, the link-account dialog opens too narrow, and its buttons (Close, new account, link with email) are squeezed so their labels are cut off. The dialog should be wide enough for the buttons to show their full labels. It should still fit inside the window it opens over, stay centred over it, and never reach past the window's top or left edge.

Right now `_fitToWindow` only fixes the height. It works out the room from the parent window's height, or from the screen's available height when there is no parent. It grows or shrinks the dialog so the form fits without scrolling, and then moves it vertically, keeping `x()` as it is. Width is never set. A new top-level window probably gets a default width that is a share of the screen, which is too little on a narrow screen. So the button row ends up narrower than the buttons' size hints, and the labels get clipped. The function also returns early when the height already matches, which would skip any width fix.

I will set the width before the height. The width is `sizeHint().width()`, limited to the window's width (or the screen width) minus 16, and never less than `minimumWidth()`. The lower bound is the smaller of the current width and that limit, so a dialog that is already wider stays as it is if it fits. The width goes first because the form's `heightForWidth` depends on the viewport width. I will drop the early return so the re-centring always runs. I will also centre horizontally, clamped to the frame's left edge, using the real `width()`/`height()`. The test should check that each of `linkClose`, `linkNewAccount` and `linkWithEmail` is at least as wide as its size hint in short, narrow windows, next to the existing frame checks.